After the program is killed, the next start reads the dead run's notes to decide whether the database file at the path is still the one that run left. Today it can be fooled. Half-written notes, or leftovers from an earlier job, can pass as real. A page that only matches one of the run's earlier writes counts as left by it. A full temporary folder while the notes grow can hurt the job itself. I want torn or partial notes to count as nothing, and pages judged against the run's last write. Failing notes must never stop the database work.

Today the notes are a mapped file of a header and records, and every record carries its journal's tag. A reader stops at the first record whose tag differs and treats what follows as left from an earlier job. `KilledRun` keeps `lengths` by offset and an `unordered_multimap` of hashes. `Wrote(offset, page)` probably asks only whether any hash the run noted at that offset matches. That gives two weaknesses. A record half-stored when the run died, or a stale record that happens to carry a matching tag, reads as a real note. And a page that the run wrote twice passes if it matches the first write even though the run overwrote it, so the file may hold something the run did not leave.

For the first weakness I want the notes to check out whole or not count. The header gets its own sum and a stored count of records, the count packed with its own sum into one word. Each record gets a sum that takes in the journal's tag, so no record pairs with another journal's header. A record beyond the count is ignored, and the count is stored with release order after the record it covers. The count lives in 32 bits, so `records_` becomes `std::uint32_t`. The magic moves to a new version because the layout changes. `FindKilledRun` then promises only notes that were written whole in this boot.

For the second weakness, `KilledRun` keeps each page with its length and the hashes of its writes in order, as a `Page` with a vector. `Wrote` becomes `Left(offset, bytes)`. The bytes count when they match the page's last write. At `lastPage`, the run may have noted the change without making it. So there they also count when they match the write before it, if the run wrote that page before. A first write at `lastPage` has no earlier state the run itself produced, so only the last hash counts there. Keeping order matters more than a set here, which is why a multimap will not do.

Mapping also needs care. Growing a file and then storing into the mapping can fault when the folder is full, and a fault would take the job down with it. So `Mapped` reserves the room before mapping. When reserving or growing fails partway through a journal, the notes can no longer be whole. A new `GiveUp` makes them count as none, probably by leaving the count or sums so that no reader accepts them, and the job carries on without notes.

Two smaller changes ride along. `JournalOpened` and `JournalClosed` did the same thing, so one `ForgetJournal` says what it means. `FileIdentity` becomes `FileDescription` in `Changing` and `KilledRun`, following the renamed header. The callers need the rename and the merged call; the guard code and logs_beside.cpp still need a look for every use of `Wrote`, `lengths` and `hashes`.

Tests should pin down several cases. A notes file cut inside a record keeps only the records the count covers, and a record corrupted within the count makes the whole notes count as none. Records left past the count by an earlier job are ignored. Notes whose header belongs to another journal do not match even when the records' bytes happen to. On pages, `Left` refuses a page written A then B that now holds A. It accepts A at `lastPage` when A was that page's previous write. It refuses the earlier content when `lastPage` was written only once. Finally, a notes folder that cannot grow leaves the database change itself intact.